The results-table test fakes its calibration item with a plain measure line and never registers it in the shape list. So it does not check that a real calibration gets no table row while measurements are still numbered in list order. The test should use a genuine, fully drawn calibration item.

Right now TestMenu::resultsTable creates a MeasureLine, and a comment says it stands in for a calibration item (code 1). It only adds it to the scene and never appends it to GlobalVar::shapeList. The table is probably built from that list, so the fake calibration may never be seen there at all. The check that it has no row, and that the later free lines are still numbered L1 and L2, then proves little. I want a real CalibrateLine, drawn through setPoint from (50,50) and endDraw to (90,50), so its geometry and type match what a user makes. It also has to be placed in shapeList ahead of the measurement lines.

Since the test now adds it to the global list, it must take it out with removeOne before deleting it. Otherwise a dangling pointer stays in shapeList for later steps and tests. The test needs to include CalibrateLine.h. The existing checks on cell text, the empty third row and a row count of 32 should pass as they are. Together they pin down that a calibration entry in the list adds no row and does not shift the numbering.